The audit logic (walking a ledger, diagnosing breaks, reading byte ranges) sits under the command-line layer in the cli namespace. The Merkle and encoding pieces are mixed in with it. I want the audit code to be its own component, separate from the CLI, so other front ends can reuse it without depending on command-line code.

Today the diagnose source includes "cli/diagnose.h" and "cli/range_reader.h" and lives in ledger::cli. Its siblings do the same: the walk, range reader and audit files include cli headers, and the walk header pulls in "cli/merkle.h". So audit internals and tree hashing are all tied to the CLI directory. The plan is to move the audit files into an audit directory and namespace, ledger::audit. The Merkle tree and encoding helpers go to a separate tlog component. They are used by audit but are not part of it, so folding them into audit would just move the same coupling.

For diagnose.cpp this means new include paths and a new namespace, nothing more. While I'm in the includes I'll put "ledger/format.h" back in alphabetical order. Elsewhere, users of TreeBuilder need the tlog:: qualifier or a using declaration. Callers in the CLI and in tests that name cli:: types will probably need updating, and I still have to check the build files. A build plus the existing diagnose tests should show that behaviour is unchanged.